Today the main window's buttons, menu items, hotkeys and tray restore each reach playback and playlist operations in their own way, and each wraps errors in its own way. Each door can drift from the others. Every user operation should go through one shared set of player commands. Errors should be reported at once for ordinary clicks and after answering for hotkeys and desktop media controls.

In FormCreate the hotkey registration wraps each operation in shell::RunReportedAfterAnswer(services_, operation). Buttons and menus go through the templated Reported, which calls system::RunReported. LibraryPanels does the same through form_.Services(). So the choice of reporting now or after answering is spread across free functions. The operations themselves are also scattered across direct transport_ and playlists_ calls.

I am turning the boundary into an ErrorBoundary object with a Show mode, AtOnce or AfterAnswer. TForm1 then owns two PlayerCommands: commands_ with AtOnce and answering_commands_ with AfterAnswer. Hotkeys use answering_commands_->Run, so the FormCreate lambda just forwards to it and needs player_commands.h included. Both commands objects are built in the constructor before FormCreate runs, and the hotkey lambda captures this and reads answering_commands_ only when it runs, so it finds the pointer set. A test should check that an AppError thrown from a hotkey operation is reported later, not at once, and that a button click still reports it at once.